Mask and background files are read whole into memory, whatever their size, before anything checks them. A wrong or huge file, such as a path pointing at some unrelated large file, can exhaust memory before we report that it is not a mask or background. Such files should be refused up front, based on the largest frame any reader accepts. A background file should also be rejected as damaged when its length is not exactly what its width and height say. Today trailing bytes after the pixels pass silently. Error messages should state what was expected and what was found.

Today ReadMaskFile and ReadBackgroundFile both pass ReadWholeFile(path) to their parsers, so the whole file comes into memory with no bound. ParseBackgroundFrame checks that the header fits in 8 bytes. It then checks that Width and Height are positive and that Width×Height is at most (bytes.size() − 8)/4. That is a lower bound only, so a file with extra bytes after the pixels is accepted and the excess is ignored. A single message covers both a bad size and a short file.

There is already a bounded reader, FileBytes::Read(path, limit), which refuses a regular file larger than limit before reading it. It also refuses non-regular files. I will use it here rather than checking the size after ReadWholeFile, because the point is never to allocate for an oversized file. The limits come from MaxFramePixels in the formats reader header. For a mask, the limit is 4 bytes per record times MaxFramePixels. For a background, it is an 8-byte header plus 4 bytes per pixel of such a frame. I will name the header size BackgroundHeaderBytes so the parser and the limit share it instead of a bare 8. These constants belong in the mask/background header next to the declarations. Their doc comments need updating to mention the size refusal and the exact-length rule.

In the parser I will split the two failures. A non-positive width or height means the header is damaged. For the length, I compute n and the expected length in uint64_t, with both factors widened before multiplying so nothing overflows for any int32 pair. I then require bytes.size() to equal that length exactly, and the message gives the stated dimensions, the expected byte count and the actual count. Resizing Values to n is then safe, because the file already passed the MaxBackgroundFileBytes limit and its exact length is tied to n. Because the length check compares exactly, it rejects both short files and files with trailing bytes.

Tests should cover four things. First, a background with one trailing byte is rejected, as is one that is a byte short. Second, a zero or negative width is reported as damaged. Third, an exact-length file still parses. Fourth, the size check in ReadMaskFile and ReadBackgroundFile fires before reading when a file exceeds its limit. For that last one, a test can call FileBytes::Read directly with a small limit, since building a real oversized file is impractical. Callers of ParseMaskRecords are unchanged, because it already takes a string_view.